Member list files saved as UTF-16 without a byte-order mark are now read as GBK or UTF-8, and the names and classes come out garbled. Such lists should be recognised and read correctly, while GBK or UTF-8 lists with a stray zero byte must not be mistaken for UTF-16. A trailing TAB or comma on a line should not change how that line splits into name and class.

Today decodeListFile trusts a byte-order mark for UTF-8 or UTF-16. Without one, it takes well-formed UTF-8 as UTF-8 and everything else as GBK/GB18030. UTF-16 without a mark lands in that fallback. Its zero high bytes are dropped from the text, and the CJK characters come out as garbage. The parser has a related problem. A line such as "李四 二班\t" holds a TAB, so the TAB counts as the separator, and the class ends up empty even though the name and class are split by a blank. I plan to detect mark-less UTF-16 from the zero-byte pattern: many zero bytes, most of them in the same half of the units. I will not decode any file that merely contains zeros, because a GBK or UTF-8 file with one or two stray zero bytes must stay what it is.

Files that don't qualify as UTF-16 keep the current approach: drop the zero bytes first, then apply the UTF-8-or-GBK check. Odd byte lengths are the awkward case, because one stray byte shifts every unit after it. On the parser side, a separator should count only when something other than blanks follows it. An empty field between two filled ones still counts, as in "吴九\t\t13800000000". I will update both header comments. The tests should cover GBK and UTF-8 lists of both parities with zero bytes inserted, real UTF-16 with no mark, and lines with a trailing TAB or comma. A fuzz check should confirm that a TAB after the last line changes nothing.